The analysis code still calls C-style helpers from the old GNSS toolkit: the GTM_MODE_* mode constants, GTM_WEEK_MS, and unqualified geodesy functions like lla_to_ecef and ecef_delta_to_enu, alongside GT_UTIL_* utilities. This mixes two naming worlds and ties the code to that legacy header set. We want the epoch, accuracy and reference code, and its tests, to use the project's own typed position modes, GPS time constants and namespaced geodesy helpers, with no change in behaviour.

In this file, has_fix compares epoch.pos_mode against the integer constant GTM_MODE_NO_FIX. record_gps_us multiplies the week by GTM_WEEK_MS. epoch_error calls lla_to_ecef and ecef_delta_to_enu without qualification. The project now has a PositionMode enum that Epoch::pos_mode evidently holds: the tests assign PositionMode::Sps and PositionMode::NoFix to it directly. There is also a GPS week constant in util/gnss_time.h, and the geodesy functions are moving into a geo namespace. So I switch the comparison to PositionMode::NoFix, include gnss_time.h for GPS_WEEK_MILLIS, and qualify the geodesy calls with geo::. The arithmetic stays exactly the same: it is (week * week-millis + tow_ms) * 1000, using a 64-bit cast before the multiply, so the microsecond value must not shift. I leave the ENU conversion order untouched too, and the fallback of using the truth height when height is invalid. I probably need to confirm that GPS_WEEK_MILLIS is an integral value equal to the old constant, since a floating-point or differing value would silently change the result.

Other users need the same treatment. Reference::direction, the simulator's base64, crc16 and ecef_to_lla calls, the UTC formatter, and the local-frame tests all move too. AccuracyAccumulator still keys modes by integer, so its tests go through mode_code(PositionMode::...). The existing tests should pin the behaviour: the axis ECEF values, the round trip, the known ENU steps, and compare_epoch rejecting NoFix. All of them should pass unchanged.